The view tests include a shared header named "view_support.h", which is being replaced by the test framework under support/. At the same time the suites are getting too many tiny cases that each build their own window for a single check. The paced progress tests should use the new framework header. The check that advancing past the total stops at the total should move into the layout screenshot case. Coverage must stay the same.

Two tests in the paced progress suite exercise the same dialog. AdvancingPastTheTotalStopsAtTheTotal opens a four-step progress, advances 3 and then 10, and expects ProgressDone and ProgressTotal to both read 4. Screenshot opens a ten-step progress, advances 6, checks the bar value and layout, and saves the screenshot. The overflow check needs nothing the screenshot case lacks. Other suites are already merging similar one-check cases into their richer neighbours, so I fold this one into the screenshot case and rename that case to say it covers both.

The ordering matters. The extra advance has to come after the screenshot and the value-6 assertion, so the image and the layout checks still see the partly filled bar. After that, ProgressAdvance(10) from 6 overshoots a total of 10. The test should then check that ProgressDone and ProgressTotal both equal 10. It should also check that ProgressBarValue of the bar reads 10, which the old test never looked at, so the visible bar is proved to clamp along with the counter. The same step swaps the include to "support/test_framework.h", the header the sibling test files now use.